When a drop-down combo box's list is open and the user types into its field, the list ignores the typing. The parent gets CBN_EDITCHANGE, but the list's choice and scroll position stay where they were. The list should follow the text, the way users expect from Windows.

As the field changes, the choice should move to the first item that begins with the text, ignoring case, and the list should scroll to show that item at its top as far as it can. No match, or an empty field, means no choice. This happens silently: the field keeps exactly what was typed and the parent hears only the edit. The arrow keys then continue from that choice, and Enter closes the list on it.

The list's top also needs to stay in range. When the list is reopened, and when items are deleted under it, it should never show empty rows past its last item.

Today, an edit that the user makes in a combo box's own field goes through the shared field editing in `Replace`. When the window is not a plain edit field, `Replace` notifies the parent with CBN_EDITCHANGE and returns. Nothing tells the combo box that its text moved, so an open list keeps its old selection and scroll position. The list knows nothing about the field's text. That is the whole cause.

I'll add a hook the field code can call, `FollowComboField(combo)`, declared next to the other field editing entry points and implemented in combo_box.cpp, where the list's state lives. `Replace` calls it just before sending CBN_EDITCHANGE. Backspace and the other deleting keys probably end up in `Replace` as well, so they should follow too; I still need to check that. I prefer this hook to having the combo box watch for CBN_EDITCHANGE going out, because the combo box owns that notification and the hook keeps the ordering exact: the list is settled before the parent hears anything.

Inside the combo box, the follow only acts while the list is dropped. It takes the field's text. An empty text means no choice at all, not a match on the first item, even though an empty prefix would technically match every item. Otherwise it finds the first item that starts with the text under a case-insensitive comparison. I should probably reuse whatever ordinal ignore-case comparison the project already has rather than write a new one. It sets the current selection, so CB_GETCURSEL agrees with the drawn state, and sets the top to that index clamped to count minus rows shown. With no match it sets the top to 0. It must not write the item's text back into the field and must not raise CBN_SELCHANGE. The arrow keys then carry on from that selection, and they do replace the text and notify as before.

The clamping belongs in one place, because three paths need it. Following the text needs it. Dropping the list needs it too: reopened on "Golf" in a list of eight items with three rows, it should show top 5, not 6. Deleting items needs it as well, since CB_DELETESTRING can leave the top pointing past the end. I'll have to check that the delete path clamps, and probably route it through the same helper. The Down key also has to scroll just enough for the chosen item to show as the last visible row, not jump it to the top. From Echo at index 4 with top 3, two more Downs should give selection 6 with top 4.

Edge cases to keep in mind are the empty field, a prefix that stops matching and then matches again after a backspace, mixed case such as "gO", and a match near the end where the top is limited by the row count. Since the test only covers an open list, I'll leave a closed box's behaviour alone.

The test pins each typing step, checking the field text, the state's selection, CB_GETCURSEL, the top, and that the list stays dropped, and it requires that the only commands are CBN_EDITCHANGE. It then checks that Down gives "Echo" with exactly one CBN_SELCHANGE, that the list scrolls to selection 6 and top 4, and that Enter closes on "Golf" with only CBN_CLOSEUP. Finally it checks that reopening shows top 5 and that deleting four items clamps the top to 1.